The device list in the Q6000 product view allows selecting only one row at a time, and the selection does nothing. Users need to pick several devices (Ctrl/Shift-click, Ctrl+A) and have the main window's batch commands and right-click menu act on exactly those devices. The selection should also survive a refresh.

Right now lvVexil is in SingleSelection mode, and lvVexilSelectItem is an empty inline body, even though itemSelectionChanged is already connected to it. So the product's SelectedList never reflects what the user picked, and the batch buttons in the main window have nothing to go on. btnRefreshClick clears the rows with setRowCount(0) and rebuilds them, which would also throw away any selection. I'll switch to ExtendedSelection and make lvVexilSelectItem fill product_->SelectedList with the MAC texts from column 4, in list order, then notify fmMain->DeviceSelectionChanged(). I key the selection on the MAC rather than the row index because sorting and refreshing reorder rows.

Refresh captures SelectedMacs() first, blocks signals while clearing, and reselects through SelectMacs. That emits exactly one update at the end, including the path where list_ is null and the list simply empties. For right-clicks, a click on an unselected row selects that row alone before fmMain->PopupDeviceMenu shows the menu. The header also gets the new private helpers, plus OpenMenuFromKeyboard for the menu key. Tests should pin down that the list order matches SelectedList and that a refresh keeps or drops MACs correctly.